Every BeginUpdate/EndUpdate pairing in the string-grid strings class is written by hand as a try/catch that calls EndUpdate and rethrows, and then calls EndUpdate again after the block. This cleanup is duplicated and easy to get wrong. The project wants one shared way to run a body and always undo afterwards, used the same way everywhere.

Right now TskSkinStringGridStrings::Assign calls BeginUpdate, copies min(Source.Count(), GetCount()) strings and objects with Put and PutObject, and has to spell EndUpdate twice: once in the catch-all before rethrowing and once on the normal path. The same shape repeats in TStrings (AddStrings, Assign, Exchange, Move, SetText), TReader and TOxPlaylist. I am moving all of these to a shared RunThenRestore helper in ScopeGuards.h, so Assign will use it as well. It takes the body lambda and a restore lambda, here capturing this to call EndUpdate. I will not write a local RAII struct in each file, because one helper keeps the call sites uniform.

The behaviour must not change. EndUpdate must run exactly once, whether the body returns normally or throws, and the exception must still reach the caller. A test should give Assign a source whose Put throws and check that the update count is back to balanced. It should also check that a shorter source copies only the overlapping rows.